When the More hub cannot load the counter (POS) figures, it shows an error text ("تعذّر جلب بيانات نقطة البيع"), and the card offers no visible way to try again. A visible retry button should sit on that card, so the user can recover without leaving the screen.

Today the More screen test waits for the failure text. It then calls screen->refresh() directly and checks that the posShiftChip appears with "شفت مفتوح". That proves a refresh brings the figures back and that a later failed refresh keeps them. It does not prove the user has anything to press. The retry lives on the screen's refresh path, and the failed card probably offers no retry of its own. So I want the failure state of the counter card to carry a retry button on the card itself, named retryButton.

I won't rely on some generic pull-to-refresh. I'll pin the test down by looking up a QPushButton with the object name retryButton under the screen once the error text shows. The test asserts the button exists and is visible, which means this file needs QPushButton included. The rest of the flow stays as it is. The programmatic refresh afterwards still brings in the chip, and a failed refresh still keeps the figures. Still to check is whether the button's click is wired to the same refresh.